Turning grid redraw back on always repaints the whole visible viewport, even when the batch changed nothing, or changed only rows scrolled out of view. Bulk fills and edits pay for needless full repaints. A repaint should happen only when the shape changes or when changed rows are on screen.

Today Grid::setRedraw(true) ends the model's batch, bumps m_repaints, and then calls viewport()->repaint() whenever the grid is visible, whatever the batch touched. The model already tracks dirty cells, but as a QRect. That makes the row bounds awkward to read out, and the QRect has to be clipped against the size. So the model needs to say what ending the batch will announce: a pending reset, meaning the shape or order changed, or the range of grid rows touched. I must query that before calling setBatching(false), because ending the batch clears m_dirty. On a reset I still repaint. Otherwise I repaint only if something changed (first <= last) and either row 0 (the header) is dirty or the dirty range overlaps topRow()..bottom.

I take bottom from rowAt() on the last viewport pixel. When that is -1, meaning the rows end above the viewport bottom, I treat every row up to rowCount() as in view. The repaint counter still goes up on every enable, so any code that reads it keeps working. Tests should pin down four cases: no repaint when the batch is empty, no repaint when only off-screen rows changed, a repaint when the header or a visible row changed, and a repaint when rows are added or removed.